Today a single lost UDP datagram fails an SNMP read outright. Every SNMPv3 report (wrong digest, unknown user, decryption error) is shown to the user as the same generic "refused". Reads should survive an occasional drop, and users should be told which credential is wrong.

Right now sendAndWait sets only the session timeout, so Net-SNMP sends each request once and a dropped packet turns straight into NoAnswer. OnEvent maps every received report to SnmpFailure::Refused. It also throws away reports whose reqid does not equal pendingReqId_. That matters because an agent that cannot check or decrypt a request answers with request ID 0, and Net-SNMP has already matched that report to our outstanding message. I want a try count in this header, kReadTries at 3, for gets, get-next, GETBULK and the engine probe. Sets stay at one try, because repeating a row creation gets refused even when the first attempt worked. Before, an ignored ID-0 report could hang until the timeout.

The count becomes ss->retries = tries - 1. A private static ReportFailure reads snmpv3_get_report_type and maps the result to AuthFailed, UnknownUser or PrivacyFailed, falling back to Refused. OnEvent must accept a report with reqid 0 while a request is pending, and it should treat SEC_ERROR on our side as AuthFailed. The failure enum and SnmpFailureText both need the new entries. Tests should pin each report type's mapping, that an ID-0 report is accepted while pending and ignored when nothing is pending, and that a set is never resent.